The developer panel model tests overlap and are hard to read. The first test is named for the starting state, but it also checks the notification name and whether a connection gets built. A separate test walks the endpoint kinds a second time, in its own order, only to check which kinds take an argument. Each test should cover one behaviour, under a name that says which. Every fact about an endpoint kind should sit in a single table row, so a reader sees the whole kind at once, and adding a kind means touching one place.

Today the first test, StartsWithSimulationOff, does three things. It checks every initial getter: simulateConnection, isIncoming, remoteEndpointType, remoteEndpointArgument, networkProtocol, portsString and remoteEndpointTypeAcceptsArgument. It checks the string value of DeveloperPanelModel::connectionInformationDidChange. Only then does it test what the comment calls the real point: whatever else is entered, no connection is built without the switch. The name fits only the first of these. A failure in the notification-name check would be reported under a test about simulation being off.

The endpoint kinds are covered twice. MapsEveryEndpointKindAndProtocol uses a vector of pairs from EndpointType to the expected endpoints, and checks the round trip through remoteEndpointTypeFromRawValue. TellsWhichKindsTakeAnArgument sets the same "example.com" argument, walks the six kinds again in a different order, and checks remoteEndpointTypeAcceptsArgument. It also checks that the argument survives each kind change. These are facts about the same six kinds, so I want them in one table. I'll use a small anonymous struct with a type, endpoints and acceptsArgument column instead of a pair, because three named fields read better than a nested pair. The loop sets the kind once and checks the endpoints, whether an argument is accepted, that the argument is still "example.com", and the raw-value round trip.

I'll use SCOPED_TRACE with the integer kind in place of streaming the kind into each assertion. That way every failure in the body names its row, including the new checks, without repeating it four times. Then TellsWhichKindsTakeAnArgument can go entirely.

The first test becomes BuildsNoConnectionWithSimulationOff and keeps only the entry of a host and argument followed by the no-connection check. The notification-name check moves into AnnouncesEveryAssignment, right after the announced-keys comparison, because it concerns the announcement. The initial-state getter checks go. The reset part of AnnouncesEveryAssignment says its entries are returned to their initial values, but I still need to look at whether some test pins each starting value. That matters most for isIncoming and networkProtocol being any. If nothing does, those checks belong in a test whose name says it is about the initial state.

In the protocol mappings I'm also trimming the udp line of modelNetworkProtocol, keeping any, tcp and icmp. I should confirm udp's mapping is still exercised somewhere, probably by the raw-value conversions nearby or by the port simulation tests. If it isn't, I keep the line, since dropping it would leave a case untested rather than just shorten the file.

Edge cases the table must keep: none yields no endpoints and accepts no argument. ipAddresses yields an endpoint with an empty address set, even though "example.com" is the argument, and still accepts an argument. localNetwork and berkeleyPacketFilter take no argument, but the argument must not be cleared when switching to them. The raw-value bounds after the loop stay as they are: 6 and -1 give no kind. The resulting tests should pin four things: the switch gates connection building, each kind's endpoints and argument acceptance, that the argument persists across kinds, and the exact notification name.